The GPU device tests carry a full-screen orthographic quad test and a helper that builds centred quads placed through a world translation. The test walks every pixel of the 800x600 target, once after a full-screen blue quad and again after a 100x50 red quad in the corner. This is slow and appears to overlap with the point-at-origin and picture-placement tests. The helper has no other user that I know of. I want this test and its helper gone so the suite stays lean. The remaining 2D setup and tests must keep working.

Today the test file has a helper, DrawImageQuad, that builds a four-vertex ColorVertex strip centred on the origin. It sets a world matrix whose translation is x + w/2 − 400 and −(y + h/2 − 300), so pixel coordinates on an 800x600 screen map into the ortho projection. The one test using it, OrthoQuadsOnVirtualScreenAreNotFlippedShiftedOrClipped, clears to black and calls Begin2D. It fills the screen with blue and asserts every pixel. Then it draws a 100x50 red quad at the top-left and asserts each of the 480,000 pixels against an inside/outside rule.

The need is to trim the suite. This test does two exhaustive passes with ASSERT_EQ, the second inside nested loops. What it checks, namely the orientation and offset of the ortho mapping, seems to be what PointAtScreenOriginLandsInTopLeftPixel and the later picture-placement tests already check more directly. I could shrink the test to sample corners and edges, but that adds a slightly different check rather than removing the overlap. Dropping it outright is simpler. This rests on my reading that the other tests cover the same ground, so I should re-read them before deleting.

Begin2D and Ortho stay. Begin2D is still defined right after where the helper sits and is probably called by the picture tests. Before removing the helper I need to search the file for other DrawImageQuad callers. If any exist, the helper has to stay. I also need to check whether ColorVertex, COLOR_FVF or the Pixels() accessor lose their last user. If they do, the build may warn or the fixture may carry dead code. Both still need a look.

No new test is needed, since this is a pure removal. What I must confirm is that the suite still builds and the remaining tests pass. In particular, the top-left pixel test must still pin the screen-origin mapping: white at index 0, black at index 1 and at index width. The picture tests must still pin half-texel UV placement, so the ortho orientation stays covered after this test goes.